Every film-strip frame the big knobs use is transparent around the knob. The knobs are getting a brushed-brass dial plate under them, and frames that carry that plate would be opaque and compress across frames. Let the strip renderer paint a supplied background under each frame, with transparent output still available.

Today renderKnobStrip(KnobSize) clips each frame to its rectangle and paints only the `under` surface, then the skirt line and the rest of the knob. Everything outside the knob stays transparent. That is fine over a flat panel. But the big knobs are about to sit on a shared brass plate carrying the scale, and all big knobs share one strip. So the surround can be baked into the frames only if it is identical at every knob. The panel side handles this by drawing the plate from one picture and landing it on whole pixels.

I'll add a `ground` surface parameter, one frame in size. When it is non-null, I paint it at the frame origin inside the existing clip, before `under`. When it is null, the current transparent behaviour stays, which the small knobs or other callers may still want. The header comment and every call site need updating. Call sites probably pass the plate surface for kBig and nullptr otherwise; that still needs checking. A test should confirm that each frame is opaque and matches the ground outside the knob, and that a null ground leaves the surround transparent.